In the plastic bending dialog, picking a point for one end of the line plot rewrites all four coordinate boxes. That overwrites whatever the user has typed for the other end. A pick should fill only the end whose box has focus, as the bending dialog already does.

Today PlasticBendingLogic::pointPicked stores the picked location into m_x1/m_y1 or m_x2/m_y2, depending on which box was waiting. It then calls showLinePoints, which writes "%.4f" text into all four boxes from the member values. Those members may not hold what the user typed into the other end's boxes, so the other end's typed text is lost. BendingDialogLogic has the correct behaviour in its private showLinePoint(bool first). I want one shared helper rather than a second copy, so I'll make it a static on BendingDialogLogic. It takes the window, the two box ids and the coordinates. The plastic logic can call it without being a subclass. The helper returns early when the window is null.

Both pointPicked methods will use the helper, and both old private methods go away. The plastic dialog should also compute a `first` flag the same way the bending dialog does. A test on the plastic dialog should do the following:
- type values into the X2 and Y2 boxes
- focus Y1
- pick a point, then check that X1 and Y1 read "0.5000" and "0.7500" while X2 and Y2 keep their typed text

A second pick after that should change nothing, since the dialog is no longer waiting for a point.